The main window class and the text editor widget still carry the opaque names Tfrm_SPad and SPadEditor, which say nothing about what they are. Code, tests and benchmarks that refer to them are harder to read. Rename them to plain descriptive names throughout, with no change in how the editor behaves or looks.

In this file the status refresh, UpdateStatus, and the small handlers txt_SPadChange, txt_SPadKeyUp and txt_SPadMouseMove that call it are defined as members of Tfrm_SPad. IsEncryptedText is defined there too, as a tag-line count of at least two. The file also includes the SPadEditor header. The class names themselves are the problem. They are unclear and leak into every place that constructs the window or looks up the editor by type, such as findChild<SPadEditor *>. The class becomes MainWindow, matching its existing header, and the editor becomes TextEditor, with its header renamed to match.

I keep the object names unchanged, such as "Tfrm_SPad", "txt_SPad" and "pan_Bytes". Tests and the settings file probably depend on them, and objectName lookups would break silently if they changed. The member names stay as well. Every definition, include, member pointer and test fixture has to move to the new names together, or the build fails. The existing widget tests, the dark-theme settings test and the benchmarks should still pass with only the names changed, which shows that behaviour is the same.